The verify tests do not match the project's formatter output. Several long assertion and loop-header lines are wrapped by hand. A trailing comment also has extra spaces before it. Because of this, running the formatter over the test file produces a diff, and any formatting check fails on code that nobody has touched in a meaningful way. I want the file to read exactly as the formatter would leave it, so that formatting stays clean. Test behaviour and expectations must not change.

Three spots in the verify test file are out of line with the formatter. In OneFileAByteShortIsIncompleteWithThreeLogLines, the expected juce::StringArray of three "Tarsel Core:" messages is split across three aligned lines. In ModificationTimesWithinThreeSecondsMatch, the "corrected silently" comment has three spaces before it instead of one. In AMinimumSystemVersionAboveThisSystemIsIncompatible, the range-for over the Case initializer list wraps after the second Case. The formatter's settings probably use an unlimited or very large column limit, so it wants each of these on a single line with one space before trailing comments.

I could instead tune the formatter config so it tolerates manual wrapping. That would be a project-wide decision, and other files were probably formatted under the current settings. The smaller and more consistent fix is to bring this file in line with the existing configuration. The other changed files likely get the same treatment, but that still needs a check by running the formatter across the tree.

Every change is whitespace only. The string literals, the Case values ("13", "12.1", "12", "10", ""), the expected states, and the timestamps must stay character for character the same. That way the three-line message comparison and the incompatible/installed expectations keep their meaning. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.